Odds runs, trial replays and stress tests always handle the years before the plan's current year one fixed way. The plain forecast lets the user pick which past inflation to use: the recorded rates or the plan's own rate. Odds results, stress tables and the worst-start search should follow that same choice, so they agree with the forecast.

Right now OddsRunControl carries threads and a cancel flag, and ReplayTrial takes only the plan, the model and a trial index. Nothing tells a trial how to treat the years before the plan's current year. The fixed-rate forecast can already run on a path built from a chosen past rule, so the odds side falls out of step with it. I'll add a `past` field to OddsRunControl, defaulting to PastInflationRule::Recorded so existing callers keep their current behaviour. I'll also give ReplayTrial an explicit `past` argument rather than a default, so every replay caller has to decide. The comment states that the past is the same in every trial, since it is history and not something to randomize.

Callers have to pass the rule through. WorstStartYear and StressReplay take the session's rule. The comparison's other plan needs it as well, probably with a way to rerun when the rule changes, and the simulate options need a field for it. In the tests, zero deviations under both rules should reproduce the fixed-rate forecast for that rule exactly. A replayed trial should also still match the trial from the full run.